Today roll_batch only accepts a DieSpec that is literally one of die_table's own rows. A copy with the same sides trips an assertion in debug builds, and in release builds it indexes the writer array from an unrelated pointer. Callers naturally hold copies, for example the benchmark's captured dice. A die should be recognised by its sides, and an unknown die should produce an empty batch line instead of crashing.

Right now roll_batch picks its writer by pointer arithmetic. It computes &die minus die_table.data() and uses that to index table_writers, an array of write_table_faces<Row> instantiations. An assert with std::any_of guards that the address really is a row. With NDEBUG the guard vanishes, so a copy produces an out-of-range index. That is why the benchmark captures by reference and the death test exists. I want to dispatch on die.sides instead. A fold over the index sequence compares die.sides with die_table[Rows].sides and calls the matching write_table_faces<Rows>. The short-circuit || stops at the first match and reports whether anything was written. I considered keeping the array and searching it for the index first, but the fold does the search and the call in one step and still gives each row its compile-time writer. Only the first row with matching sides gets used.

If no row matches, I write just '\n', the same line an amount of 0 gives. Then <cassert> can go, the header comment should say "one of die_table's", and the benchmark can capture die by value. The death test goes away. The faces test should take copies of the rows and still get identical output.